The country-name table can turn a two-letter code into a Chinese name, but it cannot go the other way. Place files written in Chinese name the country with a short everyday name such as 韩国, 美国, 台湾 or 英国 instead of the list's long official form. Some of them also write a whole place as one unbroken run of text. Today such a country cannot be recognised, so a file's country ends up without a code. We need the country, and its code, recognised from any of these forms, so that places read the same whichever file supplies them.

At present CountryNames holds one map, names_, from code to Chinese name. It is filled from the ISO 3166-1 list through dgettext, plus the EU and AP regions. Nothing maps a name back to a code. The place-merging code now picks one file's place and wants that file's country "code and all". When a file says 日本 while the IP location data says US, the result should be JP rather than an empty code. That needs a reverse lookup. A reverse map built from names_ alone would miss the short forms Chinese data actually uses, because the list translates Korea as 大韩民国, and similar long forms exist for Iran, Taiwan, Bolivia and others.

I'll add a second map, codes_, keyed by name. I'll seed it first with a fixed table of common short names. After the list is loaded, I'll add every entry of names_ inverted. Because emplace never overwrites, a short name seeded first keeps its code, and any list name that differs is simply added as well. The region names 欧盟 and 亚太地区 come along from names_. CodeOf is a plain lookup that returns an empty string on a miss. For data such as qqwry that writes "江苏省南京市" in one run, NameAtStart tries every prefix that ends on a UTF-8 character boundary and keeps the longest one that is a country name. That way 中国 still matches, and a longer name that begins with a shorter one wins. I cap the scan near eight three-byte characters, so a long record doesn't cost a lookup per character. Continuation bytes are skipped so no prefix splits a character.

Tests should check that CodeOf("韩国") and CodeOf of the list's long form both give KR, that an unknown name gives an empty string, and that NameAtStart on "中国江苏" returns 6 with CN. The locator tests then expect JP for the file's Japan, and the composed Chinese places get their codes.